The fuzz harness and its loopback peer helper have a few statements wrapped in ways the project's formatter would not produce. Running the formatter over these files would churn them, and that noise would mix into unrelated reviews. Bring these statements into the formatter's canonical layout with no change in behaviour.

Feed writes a piece, then calls WaitUntil with a lambda and kStepDeadline. The lambda waits until the socket is closed or PendingBytes on its handle reaches zero. Today the lambda opens on the call line and kStepDeadline hangs on a continuation line. That is not how the formatter lays out an argument list too long for one line, so the call needs to break after the opening parenthesis with each argument indented on its own line. In LLVMFuzzerTestOneInput, the LineEnd initializer currently breaks inside the ConsumeIntegralInRange call. The formatter wants the break after the equals sign, with the whole indexing expression on the next line. In TLoopbackPeer::Write, the send call is wrapped even though it fits within the column limit, so it should sit on one line.

None of this touches logic. The lambda conditions, the range bounds 0 to kLineEnds.size() - 1 and the MSG_NOSIGNAL flag all stay as they are. No new test is needed. The real check is that the formatter reports these files as clean and that the fuzzer still builds and runs as before.